The grouping block keeps its binning type, dead-time mode, alpha method and on/off settings as raw bytes and integers. They are compared against loose, unscoped constants, so any integer can be mixed up with any mode without the compiler noticing. These fields should become properly typed scoped enums and true booleans. Values read from older files must keep the meaning they have today.

In the regrouping code, `LayOutPoints` switches on `b.bintype` using the plain constants `btVariable` and `btConstantError`. `Regroup` compares `b.dtmode` against `dmOff`, `dmAutoEstimate` and `dmManual`. Since `bintype` is a `std::uint8_t` and `dtmode` a `std::int32_t`, nothing stops a wrong constant or a stray integer from being compared or assigned. Changing the header to `enum class BinType` and `enum class DeadTimeMode`, with the fields typed to match, means every use here has to name the scoped enumerator: `BinType::Variable`, `BinType::ConstantError`, `DeadTimeMode::Off`, `DeadTimeMode::AutoEstimate`, `DeadTimeMode::Manual`. The `countcorrect` assignment now stores a `bool` result directly into a `bool` field. I want a scoped enum with fixed underlying types rather than a plain enum, because the implicit conversion to int is exactly what lets mistakes through.

The edge cases are out-of-list bytes. The header says they are kept as read. In `LayOutPoints` the `default` branch still catches any unknown bin type, and the header says such data is binned as fixed. An unknown dead-time mode is not `Off`, so `countcorrect` stays true, which matches the header's note that it corrects like Manual. It is not `AutoEstimate` or `Manual` either, so `estimateShown` is cleared as before. Dialog bindings, command-line options and file I/O must move to the new types too. Reading raw bytes into the enums probably needs explicit casts, and that still needs a look. A test should check that unknown bintype and dtmode values survive a round-trip and regroup as they do now.